The offscreen back end alone knows how to turn a script file into events, and it ends the process on any failure. Anything else that needs a script file, such as a test, a tool or a check run before start-up, has to copy that logic. Loading a script file should be usable on its own and should report failure without exiting. The messages users see must stay the same.

Today makeOffscreenBackend does everything inline. It calls stat on options.script, refuses anything that is not a regular file, opens an ifstream, and copies the stream through an ostringstream. Then it calls parseScript, and on each failure it prints a "tavrin: ..." line and calls exit(2). Nothing there can be reused, and a read error in the middle of the file goes unnoticed. I'll move the reading next to parseScript as a function that clears out, fills error and returns 1. The back end then only prints "tavrin: " plus that error and exits with 2 as before.

The messages keep their wording. "cannot read the script '<path>': " is followed by the strerror text or by "not a regular file". A parse failure becomes "bad script: " plus the file:line text, so what the user sees does not change. I'll read the text with istreambuf_iterator and check in.bad() afterwards to report a read error. The S_ISREG check stays, because a folder or device would read as nothing or never end. The header needs a declaration that spells out the two message forms. The back end drops the includes it no longer uses. Tests should cover a missing path, a directory, an empty file (no events, no error) and a bad line, checking the exact error text for each.